When a field is added, dropped or altered in a way that forces a table rebuild, any triggers defined on that table disappear without notice. Anything a trigger keeps up to date then silently goes stale; the planned running cash totals would be an example. Schema changes need to leave a table's triggers working exactly as before. The existing database test should prove that a trigger-maintained total keeps updating after a rebuild.

Today rebuildTable copies the rows into a temporary table, drops the old table and renames the temporary one to the old name. Dropping a table in SQLite also drops its triggers. Indexes are apparently recreated afterwards, but nothing recreates triggers, so a rebuild removes them silently. The fix is to read the trigger SQL from sqlite_master before the DROP. The match on tbl_name is case-insensitive, and rows with a null sql are skipped. After the rename I re-run those statements. They have to run after the rename and not against the temporary table, because the stored SQL names the old table. If a trigger refers to a field that was dropped, recreating it fails with an error. That is better than losing it quietly. Rewriting trigger bodies would mean parsing SQL, and I don't want that.

In addFropAlterKeepRowsIndexesAndCollation I add a small running-total table and an AFTER INSERT trigger on hareket before the field additions and alterations, at least one of which needs a rebuild. After those, I insert a row with tutar 10 and check that the total goes up by exactly 10. The test should also still confirm that rows, indexes, collation and integrity survive. The cash-total triggers on kasa, which get added elsewhere, depend on this behaviour.